The test that kills the database server partway through a remote restore can hang or crash when a check fails. The kill plan is set up and torn down by hand around the restore call. If the check on the restore's result fails, the test function returns early. The step hook then stays installed, the global pointer keeps pointing at a destroyed stack object, the copied step name leaks, and a still-running watcher thread is destroyed while joinable, which terminates the process. The wanted outcome is that any early exit cleans up fully, and that a watcher which never saw its step stops instead of firing a late kill.

At present `serverKilledDuringARemoteRestore` builds a `KillPlan` on the stack and copies the step name with `qstrdup` into a raw `const char *`. It then assigns `g_plan` and calls `SetStepHook(killDuringStep)` inline, and runs `QVERIFY(!logic.restore())`. Only after that does it unhook, clear `g_plan`, join the watcher and `delete[]` the name. `QVERIFY` returns from the function on failure, so every line after it is skipped. The `std::thread` member is then destroyed while still joinable, which calls `std::terminate`. The hook stays pointed at a dangling plan and the step string leaks. The watcher also has no way to be told to stop. It polls `ready()` for up to 60 seconds and then sends SIGKILL whether or not the deadline ran out, so a watcher that missed its moment can still kill the server afterwards.

The fix is to let the plan own its lifetime. Its constructor installs the hook and sets `g_plan`. Its destructor removes the hook, clears `g_plan`, raises an atomic `cancelled` flag and joins the thread. The `join()` helper skips threads that are not joinable. I could put a scope guard in the test instead, but the plan is already the object every caller builds, so tying the hooks to it keeps setup and teardown together. Switching `step` to a `QByteArray` removes the manual allocation and lets `killDuringStep` compare with `!=` instead of `strcmp`, so `<cstring>` can go.

In the watcher loop, the wait ends on cancellation as well as on the deadline. After the loop, the watcher returns without killing if it was cancelled or the deadline has expired. `killed` therefore turns true only for a real kill made in time. One corner case: `ready()` can turn true at the same moment cancellation is raised. The loop checks `cancelled` before `ready()`, so a kill in that narrow window is still possible, but `killed` would then report it honestly.

In the test, I capture `logic.restore()` into a local and then cancel and join explicitly before any check. After a normal restore, a watcher still waiting means the step was missed. Joining first makes `plan.killed` settled when it is read. Checking `plan.killed` before `!restored` also makes a failure name the real cause: the kill never happened, rather than the restore unexpectedly succeeding. The destructor still covers every early return. Other tests that build a `KillPlan` probably no longer need their own hook calls, and that needs a look.